Two places write gradient palette strings, and each formats its eight-hex-digit nodes (entry, then colour) in its own way. If the two drift apart, palettes saved from stops and from a gradient table stop matching. A colour with bits above the low 24 would also spill past its six digits and get cut off. Both should write nodes in one shared format.

Right now StopsPalString formats each node itself with "%.2X%.6X" into a nine-byte buffer, passing node.color unmasked. TGradTable::PalString builds the same field from the entry and then Blue(i), Green(i), Red(i) as separate two-digit bytes. These agree only if TColor keeps blue in the high byte of its low 24 bits, which I believe it does but want to confirm against Colors(i). In the stops path, a colour carrying extra high bits would print more than six digits, and snprintf would silently truncate the field.

I'll put a single node formatter next to TGradTable, mask the colour to 0xFFFFFF there, and have both writers call it. That means this file needs the GradTable header. Entries stay within two digits: the stops path already refuses when nodes.back().entry exceeds endCol. A test should check that the stops path and the table path give identical text for the same gradient, and that a colour with high bits still produces exactly eight characters per node.